The simulator agent spends a full map search on every get-next it answers. During a walk, each get-next asks for the OID it was just handed, yet the agent converts that OID and runs an upper_bound over the whole object store to find its successor. For large simulated MIBs and long walks, this cost is paid on every step. Walks against the simulator should be cheaper. The answers must stay the same as today, including Counter64 skipping for v1, inclusive requests, end-of-view handling, and correct results after sets change the data.

Today getNext handles each unprocessed request by building an Oid from the varbind with oidOf. It then calls lower_bound for inclusive requests or upper_bound otherwise on data.objects, a std::map<Oid, Value>. A walk is sequential, so the OID in the next request is almost always the one the agent just served. The search repeats work the agent has already done.

I plan to keep a small ring of the last positions served, as const_iterators into data.objects, sized at eight. Several columns or several bindings in one PDU can then each hit. When a non-inclusive request's OID matches one of those entries arc for arc, I take std::next of that iterator and skip both the Oid construction and the search. Inclusive requests keep using lower_bound, because their answer may be the object itself. A miss falls back to the current path. Map iterators stay valid while other keys are inserted, so the only danger is erasure. I believe only sets remove objects, but that needs a look across the code. I clear the ring at MODE_SET_RESERVE1, the start of every set, which is blunt but safe. An alternative is to cache the Oid text or a single last position. The ring is cheap to scan and survives walks that interleave columns. The v1 Counter64 skip and the end check run after either path, so both paths behave the same. I record a position only when a binding is actually served.

Tests should pin down three cases. A walk must return the same sequence as before. A walk across a set that removes the remembered object must neither crash nor skip anything. A multi-varbind getnext and a v1 walk over Counter64 objects must still give identical results.